The native client currently reaches logging and retry settings through process-wide globals that are tied to the Python module. As a result, the C++ engine cannot be used, benchmarked or tested without carrying those module-specific defaults along. The goal is to keep the Python-facing behaviour exactly as it is while making the native client independent of those globals. The benchmark should still measure eval_script and log-record cost through the same paths the Python binding uses.

Today the benchmark builds a vorn::RedisClient directly and times logging through the free function vorn::log from logging/logging.h. Both depend on hidden global state. The client picks up the module's retry policy and logger on its own, and log always writes to the process default logger. Once the native client takes its policy and a record sink explicitly, this benchmark has to go through the same adapter the pybind module registers as "RedisClient". That adapter is CoreClient, which keeps the constructor shape of host, port, pool size, timeout, log file and console flag, so the eval_script measurement stays comparable.

For the log measurement, I build a Records bound to default_logger_records() once, outside the timed lambda. That way only write() is measured, not the construction of the sink. I also need spdlog included directly for the level enum now that logging.h is gone. The other tests need matching edits. Concurrency tests should reach the pool through client.native(), and retry tests should pass the policy and records explicitly. That includes the test that drops records quietly when no default logger is installed, which now writes through records_.